The book list is hard to use by keyboard and with a screen reader. It has no accessible name. A screen reader does not read a row in the order the columns appear on screen, and it does not skip hidden columns. Home and End do not jump to the first and last book. The Menu key and Shift+F10 do not reliably open the row's menu next to the current row. Sorting is only possible by clicking a header with the mouse. Keyboard and screen-reader users should be able to do all of this.

Today the list is a plain table view with its model set. Nothing names it for assistive technology, and no label sits beside it, so a screen reader announces an anonymous table. I will give it the accessible name "Lista cartilor", which says what a sighted user can see at a glance.

Row reading is the larger gap. The model knows only logical columns. The user can reorder columns by dragging headers and can hide detail columns, so the model's order and the visible order drift apart. I will compute the visible columns in visual order through the header, walking visual positions, mapping each to its logical index and dropping hidden ones. That list goes to the model through SetReadingOrder, which I still need to write in the model so it uses the list when composing a row's spoken text. I will push the order once when the columns are built in MakeColumns, and again from LayoutChanged, which already fires on section moves and resizes. Hiding a column through the header actions probably reaches LayoutChanged by way of sectionResized, but I need to check that a hide really triggers it. If it does not, the reading order will lag until the next resize.

For Home and End I will override moveCursor rather than intercept keys in keyPressEvent. That keeps selection and modifier handling in Qt's own path. When there are rows, MoveHome goes to row 0 and MoveEnd goes to the last row, and the current column is kept. If no index is current, column 0 is used. With an empty list the call falls through to QTableView's handling, so no invalid index is built.

Sorting by keyboard needs a menu entry. The header already sorts through OnColumnClick, so a submenu "&Ordoneaza dupa" whose entries call OnColumnClick sorts exactly like a header click. The submenu is rebuilt on aboutToShow, so it always follows the current visual order and hidden state, and it never goes stale. Detail columns at or beyond kBookColumnCount are left out. The main frame will add this action to the view's actions next to modify, delete and copy, so it shows up in the row's context menu. While in the menu table I will also change the Lend mnemonic to "Impr&umuta" so it no longer collides, and add recordsAddByIsbn to the commands disabled in read-only mode.

The menu key needs care. I will handle Key_Menu without modifiers and Shift+F10 in keyPressEvent. I will build a keyboard-reason QContextMenuEvent at the centre of the current cell, mapped from the viewport into the view, and use the view's origin area when there is no valid current cell. I hand the event to QFrame::event rather than QTableView::event, probably so the scroll-area layer does not reroute a keyboard menu event and the view's own actions menu opens at that point. That needs a check against the view's context-menu policy.

Tests should pin down the following. Home and End land on the first and last row and keep the column. An empty list does not crash. After moving or hiding a column, the model's reading order matches the visible order. The sort submenu lists exactly the visible book columns in on-screen order, and choosing one sorts like the header click. Shift+F10 and the Menu key open the row menu near the current row. The list's accessible name is set.